The migration runner hand-codes its own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling, including a best-effort rollback when the failed statement has already ended the transaction. Other places in the database layer need the same all-or-nothing behaviour, and they should share one consistent implementation instead of each repeating it.

Right now run_migrations opens each step with BEGIN IMMEDIATE, runs the migration SQL, sets PRAGMA user_version to i + 1 and commits. On any exception it tries ROLLBACK, ignores a failure there because the failed statement may already have closed the transaction, and rethrows. The outer catch wraps the error as "apply migration " plus the name. I want to replace the inner block with a call to in_transaction from db/statement_util.hpp, passing the two exec calls as a lambda. That function probably already lives there or is being added there; I still need to check that it uses BEGIN IMMEDIATE, swallows rollback errors and rethrows the original exception.

I could write a local helper in this file instead, but a shared one keeps every caller's rollback behaviour identical. The outer catch and Error::with_context stay as they are, so error messages do not change. Tests should cover two cases. A migration whose SQL fails must leave user_version and the schema unchanged and produce the contextual error. A successful run must advance user_version once per migration.